The frame stage of the conversion pipeline takes and returns a raw bitmap pointer. It cannot tell "nothing to frame" apart from "ran out of memory", so an allocation failure silently drops the image. It should report such failures with a reason, like the other stages, so the file fails with a clear message.

Right now frameStage takes a FIBITMAP* and returns one. It returns the input unchanged when framing is off, returns the stage-form image unframed when the frame cannot be drawn, and returns null when toStageForm or compositeOver fails. Callers only see a pointer, so a null says neither what went wrong nor which stage failed. The other stages (adjust, greyscale, threshold, bit depth, watermark) are moving to taking a BitmapPtr by reference and returning a Status, so that the pipeline can chain them with within() and name the failing stage. Making frameStage the same keeps the ownership rule (the old bitmap is unloaded when a new one is made) inside the smart pointer and puts the reason in the Status.

The header needs engine/bitmap.h and platform/status.h, and its doc comment has to state the new contract. Two cases must keep their behaviour. A frame surface that cannot be created, or drawFrame returning false, still leaves the image unframed with an ok status. Only a failed stage-form conversion or a failed composite gives an ioError and no image. Tests should check that framing off is a no-op, that a palette image reaches stage form with do_frame set, and that a failed allocation comes back as a failed status naming "frame".